Every maximised window (the work menu, fleet, start-up, summary, warehouse and client forms) keeps its content panel centred by repeating its own resize handler, and two summary windows share a free helper. Centring should work the same in every window, without copying code. Some windows also need room left at the bottom for a status line across the window.

Today TfrmMenuLavoro overrides resizeEvent, calls TForm::resizeEvent, and moves panContainer to half the spare width and height, clamped at zero. TfrmFlotta, TfrmAvvio, TfrmMenuRiepilogo and TfrmMagazzino repeat this. TfrmClienti does the same using its constants instead of the panel size. The two summary windows call a free CentraPannello helper. None of these can leave room for a status line along the bottom edge. I'd rather put this in TForm once than keep the copies and fix each one. TForm gets centraPannello(pannello, riservaSotto), which stores the panel and the reserve and centres at once. It also gets a resizeEvent override that re-centres the stored panel whenever it is set.

Each form then calls centraPannello right after sizing its panel, and drops its own resizeEvent and the header declaration. FinestraRiepilogo calls it too, so CentraPannello goes away. The reserve defaults to 0, so current behaviour stays the same. A test should check centring after a resize, clamping to zero when the window is smaller than the panel, and the vertical offset shrinking by riservaSotto.